A new library starts with no category rules, so sounds get no categories until the user writes rules of their own. Tags also aren't kept in step when places change: after a refresh renames sounds or a removed source drops them, any rule-given tags go stale. A tag the user took off by hand would come back the next time the rules run. And when the library file is damaged, the message only says to move it aside, which throws away the user's tags, notes and lists; it should point to `slotsmith library rebuild`, which keeps them.

Right now the version 1 migration creates the tables and, where SQLite has FTS5, the name index. The rules table starts empty. Nothing records which sounds changed place, so any code that runs the rules would have to redo every sound or guess. openLibrary turns an Invalid status into its own long message ("is damaged or is no Slotsmith library … Move it aside…"). That advice now contradicts the rebuild path, and it sits in the one place that opens the file instead of where SQLite failures are made.

I'll seed the default rules in migrateToVersion1 through addDefaultRules from library/Rules.h, so only a brand-new library gets them and an existing user's edited rules are never touched. For the work that runs after changes, I'll add an uncategorized table of identities, filled by triggers on places. An insert or delete of a 'sound' row marks its identity. An update of identity or folded_name marks both the old and new identity, because the old sound may lose its rule tags and the new one may gain them. Triggers catch every path into places, including ones I haven't looked at, which is why I prefer them to having each caller list what it touched. removeSource and refreshSource then call categorizeChangedSounds inside their transactions, so names and categories commit together. A removed_tags table keyed by identity and tag records hand removals so the rules skip them.

For the damaged-file case, openLibrary just resets the connection on failure and passes the status on unchanged. The Invalid failure from the SQLite layer already carries kDamagedLibraryAdvice naming `library rebuild`. I still need to confirm that every damaged-file path in Sqlite really produces that advice, since otherwise the user loses the hint.

Edge cases: an update trigger whose new bank isn't 'sound' won't fire even if the old row was a sound, so I want to check whether bank can change at all. INSERT OR IGNORE keeps repeat marks harmless. Tests should cover defaults present in a fresh library, rename and removal marking the right identities, the table being empty after commit, hand-removed tags staying off, and a garbage file returning Invalid with the rebuild advice. Existing tests such as the search test that set their own tags will have to clear the ones the default rules add.